When a QTextDocument is read into our rich-text model, each Qt fragment becomes its own run. Qt also splits text on formatting the model does not keep, so one plainly styled stretch can turn into several identical runs. Adjacent runs with the same font should come out as one run. Font sizes should also be rounded the same way as the rest of the text code.

Right now readDocument walks each block's fragments and pushes one run per valid QTextFragment. It converts the char format with toFontSpec, which keeps only the family, the rounded point size, bold, italic, underline, and whatever else it maps. Qt starts a new fragment whenever any char format property differs, including ones toFontSpec throws away. Those fragments then collapse to equal FontSpecs, and the result is back-to-back runs that look the same in our model. I'll have readDocument append each fragment through a run-appending helper that joins the new text onto the previous run when the fonts compare equal. A comment will say why Qt's fragmentation is not kept.

toFontSpec uses qRound for the point size. I'll switch it to our own rounding helper in text/rounding.h so that sizes like x.5 round the same way as everywhere else. Otherwise two paths could turn the same point size into different integers, which would also block merging. I need to check that the helper's half-way behaviour is what I expect and that it exists with this name. Tests should cover two fragments that differ only in an unmapped property, such as colour, and check they become one run. They should also show that runs with a real font difference stay apart, that merging happens only within a paragraph, and that a fractional size rounds as intended.